Tests can't make only one particular file's save fail. When the main window closes, it saves more than one file, such as the colour file and the settings store. A test that fails "step N" therefore hits whichever save comes first. Tests need to aim the fault at one target so each store's failure handling can be checked on its own.

Today the test seam TSaveFault gets only the step and the write's number. SaveFileAtomically consults it through Fails(step, write) before open, each write and commit. A test counting steps during window close therefore sees the steps of every save mixed together. Once the settings store is also written at close, the colour test's step indices can fall on the wrong file. The simplest fix is to pass the target's path to the fault as its first argument; Fails already has path in hand in SaveFileAtomically. I prefer that to a separate filter API, because the seam stays one callback and each test decides what to match.

Every caller must follow. The crash-helper's lambda takes the path and ignores it. TFailingSaves gains an optional suffix and returns false without counting for paths that don't end with it; an empty suffix matches everything, so existing uses stay as before. Tests should pin that faulting each step of the ".conf" save keeps the previous store, and that the colour test, now restricted to ".setPre", still reports the colour path.